The input box that the dialog service shows for a script prompt takes its width from its text field only. When the window title is longer than that, the window manager cuts the title short in the title bar, so the user cannot read what is being asked. The message boxes already make room for their title and for the buttons beside it. The input box should do the same: be wide enough to show its full title, and never be narrower than the message boxes' minimum width. Prompt, default text, OK and Cancel should behave as they do now.

Right now `inputBox` calls the static `QInputDialog::getText` with the active window, the title, the prompt passed through `displayLines`, and the default text. It returns the typed text when `ok` is set and an empty QString otherwise. With the static call I never get hold of the dialog before it is shown, so I cannot change its size. The dialog sizes itself from its label and line edit. A short prompt therefore gives a narrow window, and the title bar truncates the title. `berichtVenster` already fixes the same problem for message boxes. It measures the title in the `QMdiSubWindowTitleBar` font, adds four line heights plus 60 for the buttons, takes the larger of that and `kMinsteBreedte`, and puts the result into a spacer at the bottom of the grid layout.

I want both boxes to use one width rule, so I am moving that calculation into a small helper in the anonymous namespace. `berichtVenster` will keep its spacer but get its width from the helper. For the input box I am building a `QInputDialog` by hand: set the window title, set the label text to `displayLines(prompt)`, set the text value, then call `exec()`. It returns `textValue()` on `Accepted` and an empty QString otherwise, the same contract as before.

I have two ways to widen the input dialog. The spacer trick depends on the message box having a `QGridLayout`. I don't want to rely on what layout `QInputDialog` uses inside. The dialog does take its width from its line edit, so I find that widget with `findChild<QLineEdit*>()` and give it a minimum width. I subtract 40 from the helper's value to allow roughly for the dialog's margins. That number is a guess and should be checked by eye. If the line edit is not found, the dialog just falls back to its natural size, which is no worse than now. `<QLineEdit>` has to be included explicitly now, because the code uses the type directly and not only the enum.

A test should check three things. The input dialog's width is at least the helper's value, minus a small tolerance, for a long title. A short title still gives at least `kMinsteBreedte`. Cancel still returns an empty string while OK returns the typed text. The message box width should stay exactly what it was before, because the formula is unchanged.